Today, looking up a file entry reports only its kind and identity, with no last-write time. Callers cannot tell whether an entry is older or newer than others in the same folder. They also cannot refresh an entry's write time without following a link. Both are needed, and should behave the same on Windows and POSIX.

Right now EntryInfo carries only kind and identity. InspectEntry fills it from lstat on POSIX and from GetFileInformationByHandle on Windows, and both of those already return the write time. So the cheapest fix is a lastWrite field next to identity, taken from the same call. I am using nanoseconds since 1970 as an int64 so both platforms agree. On POSIX that is st_mtim seconds times a billion plus tv_nsec. On Windows FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset and multiply by 100. Missing entries keep lastWrite at 0 through the default.

To mark the write time as "now", I take the time from the file system's own clock, not the process clock. That way the result compares with other files' times even when the two clocks drift. On POSIX that means utimensat with a null times argument and AT_SYMLINK_NOFOLLOW. On Windows it means opening with FILE_FLAG_OPEN_REPARSE_POINT and FILE_WRITE_ATTRIBUTES and then calling SetFileTime with the system time. Failure returns false. One Windows caveat is that GetSystemTimeAsFileTime is really the system clock, so it is close to the file system's clock but not exactly the same thing.

Tests should check these things:
- After marking a file, its lastWrite is not earlier than a sibling file written just before it.
- Marking a link changes the link itself and leaves the target's time alone.
- Marking a missing path returns false.